The support benchmark times tree and line generation on the torus and disc models, but pillar support has no benchmark at all. We cannot tell how long pillar generation takes, where its time goes, or whether linking pillars together costs much. I want pillar generation measured on both test models with the default settings (post 2.0 mm), once with cross links and once without, broken into its progress stages. The tip-normal stage should be reported on its own. The goal is to keep each pillar run under 10 s, so regressions show up like they do for the other support types.

Today the benchmark drives runPipeline with a model, a SupportParam and a list of Stage entries. Each entry names a progress range, and that range is used to split the elapsed time into named stages. kTreeStages and kLineStages exist, and BM_LineDisc is one of the registered cases, built from disc(), lineParam() and kLineStages and run with two iterations in milliseconds. Nothing exercises ST_PILLAR, so pillar timing is invisible.

Pillar support needs its own stage table, because its progress marks differ from tree and line. I split it into slice (0–15), points (15–30), tipNormals (32–40), posts (40–87) and linksAndStructures (87–100). The gap between 30 and 32 copies the existing tables, which also skip small ranges such as 20–22 for trees and 60–62 for lines. These boundaries have to match the progress values the pillar generator really reports. I still need to check that against the generator, especially the 40 % tip-normal mark that the file header calls out. If the marks are wrong, the per-stage split will mislead even when the total time is right.

For parameters I follow lineParam and add a small pillarParam(bool links). It sets type to ST_PILLAR, overhangAngle to 55 and linkPillars from the argument, and leaves everything else at its default so the post size stays at 2.0 mm. Running both torus and disc, each with links on and off, gives four cases. A single case with links on would hide what the link stage costs. The disc matters because its pillars are tall and stand on the plate, so links are kept and the link path really runs. On the torus the link stage may do little.

I register each case the same way as the others, with two iterations in milliseconds, and add a note to the header comment stating the under-10 s goal. I am not changing anything in runPipeline itself. What the runs should show is a per-stage breakdown with the tip-normal time on its own and a total under 10 s for all four pillar cases.